The command-line tool can inspect, stitch and remux, but it cannot drive the conversion library. A user can't export a stitched video from an ffmpeg-style argument vector, and can't join several clips into one file, without the app. These should be reachable from the command line as `convert` and `merge` verbs, so the library can be scripted and tested end to end.

Right now main picks a handler by comparing the verb against "info", "stitch" and "remux", then falls through to the help check. PrintUsage lists only those three verbs. So the conversion library's entry points (synth_trans, stop_transcoding, setposition_callback) have no command-line caller. The only way to exercise export or merge is through the app itself.

I'll put the work in a separate convert source with its own header, exposing RunConvert and RunMerge. That unit loads liborbivueconvert.so at runtime and binds the symbols. Doing it that way keeps the CLI from linking the library directly, and a missing library or entry point then fails only these two verbs instead of the whole binary. In main I just include convert.h, dispatch the two new verbs next to the existing ones, and add the two usage lines: "convert [--rotation R] [--high] ffmpeg ARG... OUTPUT" and "merge OUTPUT INPUT...". Tests should run both verbs on a dual-lens video with sound at each export level. They should check that ffprobe and ffmpeg decode the output cleanly, that the spherical XMP tag is present, and that stop_transcoding called from another thread ends a job.